Three test suites that open the Summer Time dialog each copy the same suite-level setup and teardown. That code wraps the shared dedicated-dialog fixture and initialises the month, week and weekday option lists around it. The copies can drift apart. The test suites should get this lifetime from one shared place instead.

Right now UserGivenValueTest derives from DedicatedDialogTest. It overrides SetUpTestSuite to call the base and then SummerTimeOptionListsInit. Its TearDownTestSuite calls SummerTimeOptionListsExit before the base teardown. SummerTimeFormTest and ScalarReadWaitTest do exactly the same thing. The order matters: the lists are created after the base suite setup and destroyed before the base teardown. That mirrors how the module keeps them alive. I'll move this pair into one intermediate fixture, SummerTimeDialogTest, in the shared fixture header. That header then needs to include Summertime.h. A helper function called from each suite would still leave three override pairs to keep in sync, so a base class is cleaner.

In this file the suite-level overrides go away, and SetUp chains to SummerTimeDialogTest::SetUp before it asserts that the "reset" control succeeds. The other two suites change the same way. The tests themselves should behave exactly as before, with the lists present for every test in each suite.